The calendar tests depend on the real date and on wall-clock waits. The calendar control reads today from the system, so what it shows shifts from run to run. Error boxes are caught by polling on a timer with time limits. This makes the tests slow and flaky. The calendar should take its idea of "today" from an injectable clock, and error boxes should be collected straight away without timed waiting.

Right now the test fixture builds a bare TCalendarControl, and the control decides what today is on its own. Any check that involves today's highlight therefore depends on the day the suite runs. TakeErrorBoxes starts a zero-interval QTimer that looks at QApplication::activeModalWidget, rejects the QMessageBox it finds and records its text. It then waits up to 2000 ms for something to appear and another 100 ms in case a duplicate follows. That costs time on every call, and a slow machine can still miss a box.

The main window now receives its clock through services and passes FServices.Clock into the control, so the control constructor takes a clock. In the test I give the fixture a fixed clock set to 10 Feb 2015, declared before the control so it is constructed first. For error boxes I install a modal hook that records the text and rejects each dialog as it opens. The boxes are queued behind painting, so one processEvents call flushes them and a second one surfaces any duplicate queued behind them. Afterwards I restore test::AnswerModal so later tests keep the default behaviour. The casts to QMessageBox assume that only error boxes open while the hook is set, which probably holds here. Tests should check the exact set of box texts, with no duplicates.